A proxied connection in its relay phase holds a pool worker thread for its whole life. Today the relay marks itself as a blocking wait up front and then waits on both sockets on that worker. Long-lived tunnels therefore tie up workers and make the pool grow. Where the turn supports it, the relay should wait for either end to become readable without holding a thread. It should fall back to the current on-worker behaviour only where that is not possible.

Relay calls NoteBlockingWait() as soon as it has the client connection, on the premise that the socket's whole life runs on this worker. It then loops. When neither connection has buffered data, it pins both sockets and waits on them in slices of the worker's time. The host already lets a single socket be awaited without a thread, because a fiber turn suspends and the engine arms the socket in its epoll set. A relay needs both ends, though, so I am widening the host's AwaitReadable to take one or two pins and report which one fired. The relay can then call the two-pin wrapper first. Ended (stop or shutdown) breaks the loop, TimedOut simply continues, and Readable sets clientReady or serverReady from the ready index: 0 is the client, 1 is the server. Only NotHere falls through to the existing slice-based wait, and only then do I note the blocking wait, once, with a local flag. That keeps the pool from adding a worker for relays that never hold one.

The existing wait block stays, but its guard becomes "nothing ready yet", so it runs only after the fallback. Missing pins still break out early. A test should cover three things. A relay on a fiber turn should pass data in both directions without NoteBlockingWait being called. An engine stop should end a suspended relay. A relay off a turn should still work through the old path.